The generator is meant to snap about seven in ten downbeats onto a chord tone, but nothing checks that rate. The existing downbeat test only confirms that downbeats which are not snapped keep their move. The snap rate could drift, or snaps could land off the chord, and the suite would still pass. I want a test that pins down both the share of downbeats snapped and that every snap lands on a chord tone.

The hard part is seeing a snap at all. In a single generated line, a downbeat can sit on a chord tone because it was snapped or because the move happened to land there, and the two look the same. My understanding is that a range of -2 walks exactly as a range of 1 does, with the same top and start, but finds no chord tone to snap to. So generating both with the same seed shows where each move would have landed. The two walks match up to the first downbeat that lands off the chord tones (degrees 0, 2, 4, 7 of the minor scale over an octave). At that downbeat, any difference in the range-1 note can only come from a snap.

After that point the walks diverge, so I take just that one downbeat per seed. This keeps the trials independent and the count binomial. I set density to 1 so every downbeat sounds, and turn repetition and octave jumps off so nothing else moves the note. I scan steps 4, 8, … of 32, leaving step 0 alone, since it is probably the start note.

Across 3000 seeds the test asserts three things. More than 2000 seeds must yield a trial. The snapped share must lie within four binomial standard deviations of 0.7, which holds up if the random stream changes, unlike exact expected notes. Every snap must land on a chord tone. Instrumenting the generator to report snaps would avoid the paired runs, but it would mean changing production code only for the test.